Stopping the web remote takes about two seconds. That happens when the display quits or when the control port or token changes, and during that time the GUI thread, which also drives the clocks, is held. Tests have had to share one server for this reason. Connected WebSocket clients also see only a broken line when the server goes away. Stopping should return promptly. Each open WebSocket client should get a proper close saying the display is going away (1001). After a stop, the same port should be free to start on again at once.

Right now `WebRemote::stop()` sets the pusher's stop state, wakes it, joins the `pusher` thread, and then calls `mg_stop(m_server->ctx)` directly on the GUI thread. CivetWeb's master thread checks its stop flag only between polls of the listening socket, and each poll can last up to 2 s. So `mg_stop` blocks until that poll times out. WebSocket connection threads have the same limit: they notice the flag only between their own polls. The test file's comment says this outright: one server is shared because CivetWeb takes about two seconds to stop.

I can't change CivetWeb's poll timeout from here without touching its configuration, and a shorter timeout would mean the master thread wakes more often for no reason. What does end a poll early is activity on the socket. So I'll run `mg_stop` on a helper thread. While it runs, the GUI thread waits on a condition variable in 5 ms slices. After each slice that hasn't finished, it opens and at once closes a TCP connection to the server's own listening address. I need that address, so `Server` has to keep the `bind` it was started with next to `port`, set in `start()`.

The knock must be cheap and must not use the Qt event loop, since we're on the GUI thread and don't want to re-enter it. So I'll use a raw non-blocking socket with `SOCK_CLOEXEC`, call `connect`, and `close` it without sending anything. Loopback connects at once. If a connect is still in progress, it is just dropped, and the next round knocks again. The address needs care. A wildcard bind (`Any`, `AnyIPv4`, `AnyIPv6`) can't be the target of a connect, so it maps to the matching loopback address. Otherwise I use the bind address itself, as IPv4 or IPv6 according to its protocol. A knock that arrives before the stop flag is set just looks like a client that connects and closes, which CivetWeb already handles. Once `stopped` is true the loop ends and I join the stopper thread. The captures by reference are fine because of that join.

WebSocket threads get a different fix. Before stopping CivetWeb, I copy the client list under the server mutex and then release it. I release it because a client's lock is never taken while the server's lock is held, and I keep that ordering. Then, under each client's own mutex, I send a CONNECTION_CLOSE frame to every client that is `open` and not already `closing`, with status 1001 and a short reason, and mark it `closing`. The status bytes are 0x03 0xE9. The payload length is `sizeof - 1` so the terminating NUL isn't sent. A client that answers the close frame ends that connection's poll early, and it learns the display went away rather than seeing the line break. A client that never answers still waits out the normal timeout, since the knock reaches only the listening socket. I still need to check that `closing` is honoured elsewhere, for example that the pusher and the idle-timeout path skip clients marked closing, so nothing writes after the close frame.

The test should start its own `WebRemote` on localhost with port 0 and connect a `QWebSocket` to `/ws`. It then calls `stop()` and checks that the socket disconnects with `CloseCodeGoingAway`. Finally it starts again on the same port, which shows the listening socket was really released. The shared-server comment in `initTestCase` should be reworded, since a private server is now affordable. I won't assert timing in the test, because that would be flaky.